The script test harness declares its own versions of the host routines SendScriptMessage, GlobalStoreAdd, GlobalStoreGetValue, ExecTimerEvent, PostMessageCalcEvent and ComponentToGlobalVariable, each forwarding to the TVtPascalScript host. Scripts under test should reach these routines through the host's own registration, the same way real scripts do, so the tests check the behaviour that ships and not a copy kept only for tests. The only routine the tests still need to supply themselves is Print, which collects script output.

Today TestRoutines returns a static list of declarations and lambdas. Besides Print, which appends c.Str(0) to the output list, it wires six host routines by hand: the lambdas that take or return objects convert them with ObjectRefOf or ScriptRefOf, and each calls the matching TVtPascalScript method. This duplicates glue the host probably registers itself in the same wider piece of work. While the test copy exists, a script under test may bind to the test's lambda rather than to the host's own binding. If both declare the same routine it might also be rejected as a duplicate, though I still need to check how the checker handles that.

I will remove those six entries and keep only Print, since collecting output really is a test concern. I am not moving the glue into a shared helper for tests: the point is for tests to rely on whatever the host declares. Nearby work supports this. Box handles and object handles now come from one NewScriptHandle counter, and TToIntClass keeps ObjectData as a script reference. So the object arguments these routines pass around should be handled by the host's own path, not by the conversions the test lambdas do.

I still need to check that the host actually declares all six routines with the same signatures, or tests that call them will fail to compile. Tests that use SendScriptMessage, the global store, timer events and ComponentToGlobalVariable should keep passing unchanged. That shows the host binding gives the same results, including a nil TObject argument and a component result that is freed later.